The naming inside Event is misleading. Its private helper is called settings(), but it returns the whole Configuration: sections, commands and event tables. It is not the panel's settings values, and the project already uses "settings" for exactly those values. The pointer member is called config, while the public accessor that returns it is configuration(). Anyone reading the event-text code can misread what is being looked up. The names should say what they are, with no change in behaviour.

Event keeps a raw pointer to the Configuration it was built with, possibly null. It reaches that configuration through a private helper, settings(), which returns the pointed-to object or, when the pointer is null, a function-local static default-constructed Configuration. The comment there says an event built without a configuration labels itself with the defaults. Every text lookup depends on this helper: findDeviceNames reads sections, eventTableOfDevice asks for an event table, sectionText reads sections, and menuCommandText indexes commands. The name "settings" suggests the backlight, timing and buzzer fields of the configuration rather than the whole object, so the call sites read wrongly.

The obvious name for the helper would be configuration(), but that is taken. The public accessor configuration() returns the raw pointer, and a second overload differing only in return type is not allowed. Renaming the public accessor would ripple into callers for no gain. So the helper becomes currentConfiguration(), and the member becomes configurationPtr. That member name matches the accessor and says it is a pointer, which matters because it may be null. The header has to change with it: the member declaration, the private helper declaration, and the inline accessor body.

Behaviour must stay identical. The null fallback to the static default, the record-size check in the constructor, and all the lookups keep their logic. Existing tests of event text should pass unchanged. Any test that builds an Event with a null configuration still exercises the default path, and that is the case worth keeping covered.